In the server-limit tests that loop over several cases, one misbehaving case aborts the whole test. Examples are a connection that never closes in the time-limit test, or a missing 100 Continue in the continue test. The remaining cases never run and their results are hidden. Each case should report its own failure and the loop should carry on, so one run shows every broken limit.

TimeLimitsCutAtTheirValue walks a table of cases. For each it sends the head, watches the socket for c.deadline + 5s, and then uses ASSERT_TRUE(seen.closed). ContinueIsSentOnlyForABodyThatWillBeRead does the same with ASSERT_EQ on the interim reply when c.continues is set. ASSERT_* returns from the whole test function, so every later row is skipped. In both spots the rest of the iteration can't run meaningfully after that failure: timing checks on closed_after would be nonsense if the socket never closed, and sending the body after no 100 Continue isn't valid. So switching to EXPECT alone won't do.

I'll record the failure with ADD_FAILURE, keeping the same "still open after … ms" message, and continue to the next row. In the continue test I read the interim into a local string so the message can show what actually arrived. I also close fd before continuing, since that branch comes before the normal close. The time-limit test already closes fd before the check. The remaining ASSERTs, like ASSERT_GE on fd and SendAll, stay as they are, because they point to setup trouble rather than a per-case result.